The save is only tested against failures injected one call at a time, and those tests accept any failure after the new files are in place without saying which. Nothing checks a save onto a disk that is really full. With only some room left, a failed save should leave the old three files exactly as they were, with no new or partial file. It should keep the window and the modified document unchanged and show one message. With enough room, the save should go through. The tolerated failure should be named: only removing the replaced files.

The existing fault test for saving fails each file operation in turn. Each failure either leaves the folder's old files and the window state untouched, or is counted as "tolerated" and collected into a string of operation names. The only justification for the tolerated branch is a comment about a failure the save can do without once the new files are in place. That is looser than what I believe. The only step that may fail harmlessly is removing the replaced files, because the new ones are already written and flushed by then. I want the test to say so by expecting the failed operation to be "remove". Any other operation landing in that branch would then be a real regression rather than a quiet count.

Injected faults have a blind spot. They make one call fail cleanly with an errno, but a full disk does not behave that way. A write can run out partway, and the failure may appear at a different step than a single injected error would suggest. It can also hit whichever of the new files is being written when space runs out. I want a test that lets the kernel decide where the save breaks, at many different amounts of free space.

A loop-mounted image or a quota would be heavier and more system-dependent. A small tmpfs mounted inside the test folder gives a real ENOSPC with a chosen size. I will use "1m", mode 0700, with nosuid and nodev. Mounting needs privilege, so the helper only records whether the mount worked, and the test skips with a clear reason when it did not. That keeps ordinary runs green. Unmounting uses a lazy detach so a file left open cannot keep the mount alive. To leave an exact amount of room, I read free space with statvfs, f_bavail times f_frsize, and posix_fallocate a filler file for the difference. When the file system counts in larger units, the room left may be a little less than asked, which is fine for this test. The filler has to be left out when comparing the folder with the old files.

The test copies the three document files onto the small disk. It writes a note of 2,000 lines of about a hundred bytes each, so roughly 200 KB, and adds it to the document. Then it saves. For each amount of room, from 0 up to 1 MB in 4096-byte steps, I clear the disk and rewrite the old files. Next I fill the disk to the target room and start a fresh main window. The window opens the document from the disk, adds the note, checks the document is modified, and runs the save. If no message is shown, the save is expected to have gone through, the document is no longer modified, and the notes file contains the text, which ends the loop. Otherwise there must be exactly one message. The non-filler files must equal the old ones byte for byte, and the window state must equal the snapshot taken before the save.

The edge case I care about most is the band where the note fits but something later in the save does not. That is where a half-written file or a removed old file would show up. Stepping in 4 KB should sample that band several times. Since the note alone needs about 200 KB, I expect more than 40 refusals before the first success. Collecting the distinct messages into a set and printing them with the count shows whether a full disk produces sensible wording. Failing the test on wording seems unnecessary for now.

If this exposes partial files or a lost old file, the save code itself will need a look, probably how it cleans up its temporary files after a failed write or flush. That would be a separate change driven by this test. The test file also needs the POSIX headers for mount, statvfs, open and close, plus set.